In the reliability tests, when a build under test exits before ever touching the held path, the test sits in the wait for the held access until its five-minute limit runs out. That wait should end as soon as the program is gone, so such runs fail fast instead of stalling.

Today HeldAccess::waitHeld does a single poll on the fanotify group with the full timeout, which defaults to 300000 ms. In failedBuildLeavesNothing and packsWhatItCan, the started QProcess may crash or finish early and never reach the held file. Nothing notices that, so the test blocks for the whole timeout before it fails. The wait only knows about the fanotify descriptor, not about the child process, and that is the cause.

I'll have waitHeld take a callable, stillGoing, and poll in 100 ms steps. It gives up when the accumulated wait reaches the limit or when the callable says the program has ended. It still returns true at once when the access is already held. At both call sites I pass a lambda that returns the negation of p->waitForFinished(1), which is cheap and also lets QProcess notice the exit. I considered watching the process's finished signal, but that needs an event loop inside a blocking poll, so I chose the callback. The header needs the functional include, and the doc comment should say that a finished program also gives false. A good check is that a process which exits early makes waitHeld return false quickly rather than after the full timeout.